A window's MouseUp for a press it will never see released can arrive while a program handler is still running. A MouseDown, a timer action, or a menu or key handler may open a dialog or pop-up, and the handler then carries on with its press already ended. The MouseUp should come right away, or, if any handler is running, only after the last one returns. It should arrive exactly once, and a late real release should be ignored.

Today a single `claimed_` flag tracks the press. `endPress` clears it and ends the press at once, whatever is on the stack. So a deactivate or block caused by a dialog opened in some handler delivers the MouseUp from inside that handler's nested loop. During MouseDown itself `claimed_` is still false, so any ending there is lost. After MouseDown returns, the code probes the window's state: visible, minimised, active popup, foreign modal, buttons. This is a guess, and it can miss things. I'll replace it with three states: `held_` (a press claimed or offered), `asking_` (MouseDown is deciding) and `ended_` (the MouseUp is owed). `deliverMouseUp` does nothing while `asking_` or `HandlerRunning()` is true.

A release during MouseDown only marks the press as ended, and the MouseUp goes out once the press is claimed. An unclaimed press is dropped silently. Moves while asking or ended are ignored. The handler guard must call `DeliverHeldMouseUps` when the outermost handler returns, and that wiring still needs checking. Minimised windows get a Hide, so the separate state-change check can go. Tests should cover these cases. With a dialog opened from MouseDown, exactly one MouseUp follows the return. With a timer that opens a dialog mid-press, the MouseUp comes after the timer returns. An unclaimed press gets no MouseUp, and a late release gets nothing.